The main window header depends on the win32 command-line module only to get the start request type. That couples the window to argument parsing. The description of which sheet to draw should live with the calendar code, so the window can be started without the command-line layer.

Right now the header includes win32/commandline.h, and both MainWindow::run and the private start method take a std::optional<StartRequest>. The window only needs a plain description of which year sheet to draw. It has no use for the parser itself. So the dependency runs the wrong way: the UI is tied to the command-line layer, and any other caller, such as a test, has to pull that layer in. I am moving the request into a calendar-side header, calendar/sheetrequest.h, as SheetRequest. I am not keeping the old name in the command-line header and forwarding to it, because that would leave the include in place.

The change touches the run and start signatures in the header and the matching definitions in the source file. Callers that build the request, probably the entry point and the command-line parser, also need a look so they produce SheetRequest. The empty optional still means "use the current year". A build check should confirm that the window compiles without the command-line header, and that a given year and no argument both still lead to the right sheet.